Two engine tests each build the same inline coroutine. It starts two available() calls at once, then awaits both and joins their outcomes. The copies already differ: one joins the outcomes with a plain space and the other with " / ". A reader has to compare them to see they are the same helper, and a fix to one could easily miss the other. I want a single shared helper for "two calls made at once" that both tests use, with one separator. Each test should then say only what it expects, with no duplicated coroutine body.

Right now TwoCallsAtOnceMakeOneTokenExchange and CallsWaitingForAnExchangeShareItsFailure each define a lambda named `both`. It takes a shared_ptr<Engine>, starts `available()` twice before awaiting either, awaits them in order, and returns the two outcome strings joined together. The only difference is the joiner: a space in the first test and " / " in the second. Starting both tasks before any await is what makes the calls concurrent, so a shared helper has to keep that order exactly.

I'll move the coroutine into a free function in an anonymous namespace just above the first test and call it from both tests. A test-fixture method would be another option. But the coroutine only needs the engine it is given, and a file-local free function keeps it out of the fixture's interface. It also avoids a coroutine capturing `this`. Taking the shared_ptr by value matters because the coroutine frame then keeps the engine alive across suspension. A by-reference parameter would dangle if the caller's temporary went away.

For the separator I'll use " / ", the one the failure test already uses. Its expected string, "error: engine down / error: engine down", then stays the same. The success test's expectation changes from "ok ok" to "ok / ok". The " / " form is also easier to read when an outcome holds spaces, as error messages do. I don't want either test to lose anything. The success test still checks a single token exchange and two available requests. The failure test still checks one exchange, zero available requests, and the later retry. `outcome` and `fake::wait_for` have to be declared before the new helper in the file, which probably holds since earlier tests use them, but I'll confirm.